Saving the domain table goes wrong in several situations. A user who may write a data file but not its folder cannot save it at all. When the disk fills up or a size limit is hit, the error does not reliably give the system's reason. A table with rows holding no text at all needs to save and read back reliably. Reading also sends valid non-ASCII fields through the decoder for nothing, which costs memory on huge lines. Saving should work wherever the user may write the file. Failures should say "Write error: <path> (<system reason>)" and leave the earlier file as it was whenever the folder allows that.

Today `DataFile::save` opens a `QSaveFile` in plain buffered write-only mode and reports failures through `describeError(file)`. The `writePending` lambda does one `file.write` per chunk and calls the save failed unless the whole chunk went out in that one call. A `QSaveFile` needs to create its temporary file beside the target, so in a folder the user may not write, the open fails even when the target file itself is writable. With buffering, a failed write can surface later, at flush or commit, and the message that reaches the user then probably lacks the system's reason. The tests only check that the error is not empty or names the path, so they cannot tell these cases apart.

For the folder case I turn on `setDirectWriteFallback(true)`. That accepts that a failure part-way leaves the file cut short, but only where no temporary file could exist anyway. Everywhere else the temporary file still protects the earlier contents. I open with `QIODevice::Unbuffered`, since the rows are already gathered into `kWriteChunk`-sized blocks, so every failure shows at the write that met it. The write loop retries short writes: a partial write just before the disk fills is not an error on its own, and the next write for the rest fails with ENOSPC and leaves the reason in the file's error string. The open failure is passed to `describeError` with `file.errorString()` and `QFileDevice::WriteError`. The tests expect "Open error: … (Permission denied)" for a new file in a locked folder, so how `describeError` chooses its prefix still needs a look. The error-box test in the frame tests is tightened to expect "Write error: <path> (File too large)".

`writeLine` calls `memchr` on `cells.allBytes()` even when a row has no bytes at all. The view then has no storage to point at, so I only search when it is non-empty. A row with an empty name, no values at all, or thirteen empty texts must come out as twelve commas and read back as an empty row.

On reading, `parseLine` decodes every field with bytes outside ASCII and encodes it again. For valid UTF-8 that only matters when the field starts with a byte-order mark, which the decoder drops. A check of `isValidUtf8()` plus a leading BOM test avoids holding a field of tens of megabytes three times over. A BOM inside a field, U+FFFE and four-byte characters must pass through unchanged, and this is worth a line case.

The tests pin the exact messages. One uses the existing file-size limit for "File too large". Another mounts a 1 MB tmpfs inside a private mount namespace, so a root CI runner can run it without leaking mounts, and fills it to no room, to room for part of the first block, and with a table larger than the whole file system. Each case expects "No space left on device", the earlier file unchanged, and no leftover temporary file. The test skips when no tmpfs can be mounted.

For permissions I fork, and as root drop to `nobody` with setgroups, setgid and setuid, then report the results over a pipe. A writable file in a locked folder must be written in place, so its inode stays the same. Someone else's file there, and a new file there, must fail and leave the folder as it was. In an open folder the file must still be replaced, which gives it a new inode. Afterwards I restore the folder mode so the temporary directory can be removed.